WriteWholeFile only changes file attributes when it sees a read-only file up front. If the write fails for any other reason, it logs "Cannot open file for writing" and stops without ever making the file writable and trying again. The wanted behaviour is that any failed first write logs "Changing File attributes", makes the file writable and retries once. Only if the retry also fails should it fail fatally, and the log should show each step in order.

Today WriteWholeFile checks IsReadOnly before writing. If the file is read-only, it logs "Changing File attributes %s\n", calls MakeWritable, and then makes a single ReplaceFileAtomically attempt. If that attempt fails, it logs "Cannot open file for writing %s\n" and calls FatalCheckFailed. Any failure other than the read-only flag therefore never gets the attribute change or a second try. I want the fallback to cover every failed first attempt. I will keep the IsReadOnly check but treat a read-only file as if the first attempt had already failed, which spares a write that is bound to fail. When neither path returns early, the same log, MakeWritable and retry run, and the existing fatal block stays as it is after the retry.

The header comment has to describe this order instead of the read-only special case. The existing read-only test should keep passing, since its log line stays the same. A new test should push unopenable targets through the function, such as a path under folders that do not exist and a path that is a directory. For each one it should check that the log starts with the attribute line, then the cannot-open line, then the abort, and that the call throws. MakeWritable on a path that does not exist also needs a look, to make sure it does not fail on its own before the retry.